The editor can only talk to the instrument. It cannot send a Program Change to pick a sound on the current MIDI channel, and it cannot listen to an input device so that the instrument's own moves show up in the editor. Users want the editor to select programs and to follow the instrument from an input port. If the MIDI system the link rests on goes away, the listener should be told cleanly that its port has ended.

MidiLink today sends short messages through hand() and has no way to receive. It holds no receiver. chooseServiceAgainIfGone only resets takenSinceSweep_ when the service is chosen again, and it returns early while an in or out handle is still open. To send a program I'll add SendProgramChange. Like the other senders, it checks channelValid() and isDataByte(program), then hands programChange(state_.MidiChannel, program), which is a new two-byte message in the messages header. For receiving I'll keep a bare MidiReceiver* receiver_ in the link rather than invent a separate listener object. follow() stops any earlier following first, asks service().followIn(device, receiver), and stores the receiver only when the answer is kMidiOk. stopFollowing() does nothing when nothing is followed. following() reports the pointer.

The edge case is the service going away while something is followed. When chooseAgainIfGone() says a new service was chosen, the old service has already let go of the receiver. So I must not call stopFollowing() on the new service. I'll just exchange receiver_ to null and call sourceGone() on it. Clearing the pointer before the call means the receiver may call follow() again from inside sourceGone without tripping over stale state. A test should pin down several things: the program byte and the zero second data byte, no send on an invalid channel or program, that a failed follow leaves following() false, and that sourceGone fires exactly once when the service is replaced.